When a download is interrupted, the error text shown to the user should describe why, based only on the interrupt reason the web engine reports. This mapping from reason to message should also be checkable in a test, without a live download request.

A download's failure message is built in two places. One is a deferred check that fails a download when it is still running, its request is not finished, and `interruptReason()` is not `NoReason`. The other is `onRequestStateChanged` when the state is `DownloadInterrupted`. Both currently hand the whole `QWebEngineDownloadRequest` to `downloadFailureReason`. Since that helper takes a request, I probably can't test its output without building a real request, and it is unclear what else it reads from the request.

I'll give both sites a helper that takes only the `interruptReason()` enum value. Then the mapping is a plain function of the enum, and both paths are sure to produce the same text for the same reason. I still need to check whether `downloadFailureReason` has other callers before I delete it. A test should go through each interrupt reason and check that it gives a non-empty, sensible message, and should pin down what happens for `NoReason` and for unknown values.